Destroying commands is slow in big sessions unless they go newest first. Removing an action or list from the manager's tables seems to cost time in proportion to the table's size, so tearing down tens of thousands of commands in creation or shuffled order grows quadratically. Every removal order should cost about the same per record, and the tables must keep creation order.

The state keeps the manager's actions and lists tables in creation order, with name indexes and widget indexes mapping each widget to its record pointer. A record leaving a table probably goes through a search of the vector from the back, which is cheap for newest-first teardown and linear per removal otherwise. Swap-and-pop would make removal cheap but break the creation order that every walk relies on. Switching the table to another container would change what callers of AMX__get_action_manager see. So I'll make each widget index entry carry the record's slot as well as its pointer. Removal then sets the slot to null and counts a gap per table. Trailing nulls are popped at once, so newest-first stays cheap. When gaps exceed half the table, one in-order pass closes it up and gives each moved record its new slot, which keeps the average cost flat.

Gaps must never reach outside code. I'll close them before AMX__get_action_manager returns the manager and at the start of reset, before its walks. Entry into the table fails if the widget already has a record. The tests should run several removal orders: middle-then-new, oldest first, newest first, shuffled with creations in between, and all destroyed then new. After each step the table should equal the expected creation order, and every survivor should still be found by widget and by name. A benchmark should compare growth across sizes and orders.